The print preview window opens at its small default size, so the graph page and its table are hard to read unless the user resizes the window by hand every time. The preview should open large enough to read the page at a glance, scaled to the user's screen.

ExportCommands::print builds a QPrintPreviewDialog over the printer with m_window as parent. It sets an object name and a Japanese title, then wires paintRequested to printPage with the page content. Nothing sets a size, so the dialog falls back to Qt's default. That is too small to make out the table on the page. A fixed pixel size would look wrong on both small laptop screens and large monitors. So I'll size the dialog to a fraction of the screen the main window is on, using availableGeometry so taskbars and docks are excluded, and scale it by 0.8.

QWidget::screen() can in principle return null, for example during odd startup or headless states. I'll guard that case and simply keep the default size. Using QScreen needs its include. A test could open print with a known screen and check that the dialog named "printPreview" is sized to about 80% of the available geometry. It should also check that a null screen doesn't crash.